There is no way to tell what playing a take in face-poser costs compared with simply showing a mix. When a take plays, every frame works out a fresh mix of the library at that frame's weights and draws the time bar and head turn. A held mix is mixed once and then only drawn. I want a frame benchmark that sets these two cases side by side on the default face with its library and reports how they compare. It should also say how much of the take's frame time goes into moving on a frame, so that playback cost can be tracked and kept low.

The frame benchmarks already have a pattern for comparisons. posingAgainstWithout gets an offscreen poser from poserReady, times two kinds of frame in alternation, and reports a ratio plus mean per-frame milliseconds, dividing by at least one iteration. A take-versus-mix comparison fits that pattern. The take side needs a second poser, though, because the scene from poserReady is the one I want to hold still with a mix. So I start a separate static Poser and Scene with startPoser, load "takes/hello.csv" into it with loadPoserTake, and do that once across runs. Startup writes to stdout, which would clutter the benchmark output, so I point fd 1 at /dev/null around the load and restore it afterwards. If either step fails, I skip the benchmark with the error text instead of timing nothing.

For a fair comparison, the held mix should show the same face the take starts on. I copy the player's weights and build the terms for frame 0 with takeFrameTerms from the take's poses and poseOf. I mix them with mixOffsets into a buffer sized to the held poser's pose count, and apply the result with editPose together with the weights. Setting showMix makes the panel appear as it does while a user is mixing with "b". Afterwards I call resetPose and clear showMix, so later benchmarks that share this poser start clean. Eyes are on and dots off for both sides, with eyes turned on after the poserReady call.

Each iteration does one frame of each kind, and the order flips every iteration so that neither side always benefits from running second on warm caches or GL state. The take's frame calls poserTick with a 60th of a second and then draws. I time the tick separately as tick_ms so that the cost of remixing can be told apart from drawing. Both sides end with glFinish before the clock stops, so GPU work counts against the frame that caused it. I also set takePoser.player.playing and give it drawGlyphs for text so that the time bar actually draws.

Looking at showFrame in the take player, it currently recomputes both the full mix and the jaw mix even when the requested frame equals player.frame. It only uses the comparison to decide what to return. Ticks that land on the same frame therefore pay for a remix they do not need, and that would inflate tick_ms for no reason. I am changing showFrame to return false straight away when the frame has not changed, and to return true after remixing otherwise. Callers that rely on the return value should see the same result as before, but that still needs a look.

One thing to keep in mind is that a 60 Hz tick against the take's own frame rate may advance by zero or several take frames per tick, depending on the file. The numbers are means over the run, not per-frame guarantees. Whether playback loops or stops at the end of hello.csv also affects what late iterations measure, and I should probably check that before trusting long runs. The benchmark also needs the take_pose header for takeFrameTerms and mixOffsets, and an entry in the registration table next to the other poser comparisons.

To check it, the benchmark should run under its registered name, "takeAgainstMix", and report take/mix, take_ms, mix_ms and tick_ms. The tick time should stay below take_ms, and the mix frame should really show the take's first-frame weights. A missing take file should produce a skip with the loader's message, not a crash.